The headless test harness can only run the app's whole frame. That makes it hard to test one widget alone, such as the arrow-key slider or a button's state border. Tests need a way to draw arbitrary widget code inside a single host window for one frame. That way, widget behaviour can be checked without the full application.

HeadlessUi::frame() already handles the per-frame work. It sets the ImGui context, applies the queued input and clears the recorder. Then it runs the frame, calls ui.end_frame() and clears hovered files. What it draws, though, is the app. New widget tests, like the slider bench, want to place one slider at a known width, find it by label through the recorder, and drive mouse and key events across several frames. I'll add a frame_with variant that takes a callable. It repeats the same setup and teardown order, sets the ui current context after NewFrame, and wraps the callable in one fixed window so item positions are stable and nothing goes to saved settings.

I'm copying the sequence rather than making frame() call frame_with. The app's drawing probably manages its own windows, so putting it inside a host window could change layout. Tests should check that items drawn in the callable are recorded, so find("Amount", "slider") works. They should also check that key events pushed between frames reach the focused widget.